The continuous alarm loop times its shortest round against the real clock. Its tests therefore sit through real seconds. One of them also has to allow slack: it only checks that rounds begin at least 900 ms apart, because real timing drifts. I want the round's timing to follow the same controllable timers the rest of the app is moving to. The alarm tests should then run without real waiting and check the round length exactly. Slow, loose, timing-dependent tests hide real regressions and slow down every run.

Today AllarmeContinuo starts a QElapsedTimer for each round, plays the sound, and processes events. If the round is still shorter than ShortestRound, it runs a QEventLoop that QTimer::singleShot ends after the remaining time, or that turning the alarm off ends sooner. The test for a play that fails at once measures this with its own QElapsedTimer. Because real timers wander, it accepts gaps of 900 ms and up. I am moving the round onto a timer taken from the platform's timers, named alarmRound. The idle loop then quits on that timer's timeout or on the off toggle, and the timer is stopped when the loop ends. In the test's fake, time passes only when the test moves it. That makes the measurement exact, and it is why the test has to change along with the frame.

With fake timers, nothing ends the idle wait unless the test advances time. In the failing-play test I start a zero-interval QTimer. On each turn of the event loop it advances the fakes by 50 ms, and the test reads the start of each play from the fake's now() instead of a wall clock. The gap between rounds can then be required to be at least 1000 ms, probably the value of ShortestRound. In the test where plays succeed, each duringPlay advances time by 1000 ms, standing in for a one-second play. The round should then have run out before the idle check, so the loop goes straight on with no wait. Without that advance, the test would probably block in the idle loop.

The other callers of the old QTimer use move to the same timers as well: SecondTicker, the drawing wait in frmMshow, and WindowPlacement::keepPlaced. SecondTicker's constructor and its tests change to match.